JPEG files whose scan data is complete but which lack the final end-of-image marker are refused today as damaged pictures. Such files are common and every viewer shows them. They should load and give exactly the pixels the complete file gives, both with and without scaling and with or without split decoding. Files that are really cut short, with data missing inside a scan or a whole scan missing, must still be refused with the invalid-picture error. A damaged picture must never pass as whole.

The decoder runs libjpeg with an emit-message hook. It turns a fixed set of warnings into errors through fatalWarning, which looks only at the message code. JWRN_JPEG_EOF is in that set next to JWRN_HIT_MARKER and the bad-code warnings. So a file that ends right after its last scan, missing only FF D9 (or just the D9), is refused even though every pixel was decoded.

I can't simply drop JPEG_EOF from the fatal set. In a progressive file a missing later scan shows up only as the file ending. Arithmetic decoding never warns that its bits ran out, so there the EOF warning may be the only sign of lost data. Sequential Huffman decoding is different: data cut short inside the scan raises its own warning that the scan's bits ran out, which stays fatal. Even there, a file with several non-interleaved scans could lose a whole later scan. So the EOF passes only when the decompressor is not progressive and not arithmetic, and its current scan holds every component (comps_in_scan equals num_components). fatalWarning therefore needs the cinfo as well as the code. I check is_decompressor before the cast to j_decompress_ptr. The file's header comment should say the missing marker is the one accepted case.

The truncation test should loop over baseline colour, baseline grey, progressive and arithmetic files. For sequential Huffman files, prefixes missing one or two final bytes must decode to the same raw pixels as the whole file. Every other prefix, and every prefix of the progressive and arithmetic files, must be refused with kErrInvalidPicture. The split-decoding test should check that a file without its marker gives no error and the same rows, scaled and unscaled, with JpegSplit::Never and JpegSplit::Always.